The main window has no way to save an HTML catalogue of the tracks it currently shows. The catalogue should be saved into a folder the user picks. The work should run like the other long jobs, with a Stop button while it runs. The button also needs to sit in the right place in the Tab order.

The backend TabOrder test fixes the Tab cycle of the main window. Today it starts at kFilter, goes to kMoveToTrash, then kDuplicates, kTable and so on, and wraps from kSortName back to kFilter. The new catalogue button sits in the top row, between the filter box, which narrows to 540 wide, and the Move to Trash button at 670. Tab order probably follows creation order: the button is added right after the filter field and before kMoveToTrash, so it should come second in the cycle. I insert kSaveCatalogue between kFilter and kMoveToTrash in the expected order.

The loop checks every forward step, including the wrap from last to first, through the modulo over std::size(order). The backward check from kFilter still expects kSortName, so that stays. Other work outside this test goes with it: the new id, the layout table, the dispatch case and the work-button list. Showing the caption again once the work ends needs the caption field on WorkButton, and the move-to-trash start call must pass it too.